The test checking that sample framework calendars hold only known codes has an assertion hidden inside an unbraced if within a for loop. The check should be one unconditional assertion per calendar entry, so the loop is easier to read and every entry is visibly asserted.

Right now, in SampleFrameworkCalendarsHoldKnownCodesOnly, the inner loop over each calendar steps through every int32_t code. For nonzero codes only, it runs EXPECT_FALSE on FrameworkCodeText(code).empty(). That makes a loop body with an unbraced if inside an unbraced for, wrapped around a gtest macro that expands to its own if/else. This works, but it is easy to misread. Zero entries never reach an assertion, so the loop looks as if it skips values instead of checking them.

I'll fold the condition into one expectation: EXPECT_TRUE(code == 0 || !FrameworkCodeText(code).empty()). It keeps the same index and code in the failure message. The meaning does not change. Zero is still allowed, and a nonzero code still needs non-empty text. Short-circuiting means FrameworkCodeText is never called for zero, just as before. I'm not adding braces, because then the conditional would stay in place. The nearby checks that calendar[0] is 0 and that at least one code is nonzero stay as they are.